SELECT ... INTO loses type information for any column that is not copied straight from a table column. If the select list holds a literal, an expression such as Trim(name) or a concatenation, a function result, or a comparison, the new table gets that column with no declared type and binary collation. Text in such tables then compares, groups and joins with regard to case, unlike Jet's text columns, and dates and numbers carry no type. Every column of a select-into table should get a sensible declared type, as Jet gives one, and text columns should compare without regard to case.

Right now jet_select_into(schema, table, select) prepares the select and builds a CREATE TABLE from the result columns. For each one it asks sqlite3_column_origin_name and sqlite3_table_column_metadata for the source column's declared type and collation. It appends the type when there is one, and appends COLLATE when the collation is not BINARY. A computed column has no origin, so it goes into the table with only its name. SQLite is fine with that, but the column then has no affinity and binary collation, and text written there compares case-sensitively. Everything else in the extension treats Jet text as case-blind.

I want types to come from three places, in order. First, a column taken from a table keeps that column's declared type and collation, as it does now. Second, if the translator knows the type from the expression, it says so. The translator side probably already has the grammar to tell that a string literal is text, a comparison is a boolean, or Count yields an integer. So I add an optional fourth argument: one type per column, separated by '|', empty where it does not know, matched to columns by position. I register the function for both 3 and 4 arguments so old callers keep working. Splitting on '|' always yields at least one entry. A column whose index is past the end of the list is simply treated as unknown.

Third, for columns that are still unknown, the values decide. I step the already-prepared statement and, for each untyped column, take the type of its first non-Null value: INTEGER, DOUBLE, BLOB, or text. Text that is exactly 19 bytes and parses with dates::parseIso becomes TIMESTAMP, and other text becomes VARCHAR(255). I count the unknown columns and stop stepping as soon as none are left, so a wide table does not get fully read twice. If every row is Null, the column falls back to VARCHAR(255).

Once the types are fixed, the collation follows. An inherited non-BINARY collation wins. Otherwise, any type that SQLite gives text affinity (containing CHAR, CLOB or TEXT, checked without regard to case) gets COLLATE NOCASE. I considered CREATE TABLE ... AS SELECT, but it drops collations, and that is why the function exists at all.

There are some edge cases. A step error during the sampling loop must be reported rather than ignored, so I keep rc and fail when it is neither ROW nor DONE. I finalize first, because fail() reads sqlite3_errmsg, which should still hold the message. A select that returns no rows leaves its unknown columns as VARCHAR(255). Column names now need to be copied into a vector before finalizing, since sqlite3_column_name pointers die with the statement. This also means the select runs once for sampling and again in the INSERT. That is acceptable, but a non-deterministic select could type a column from a value it never inserts.

The translator has to produce the fourth argument. It should probably skip it when a star appears, because positions would not line up. Tests should check that a select-into of Trim(name) and similar computed text yields a declared text type with NOCASE, so that distinct, group by and equality treat 'Ann' and 'ann' alike. They should also check that numeric and date expressions get INTEGER/DOUBLE/TIMESTAMP, that an all-Null column still gets a type, and that copied table columns keep their original type and collation.